When a download end from an earlier run is still waiting to be told and the settings store is also found damaged at the same start, both notices must reach the user. The repair notice comes first. The kept download end is told only after that box has been closed, and is then no longer kept. Otherwise one notice may be lost or the end may be told again on every start.

At start the dialog can have two things to say. One is the notice that the damaged settings file was repaired. The other is any download ends kept untold under the DownloadEnds key from an earlier run. Each case probably already has its own test, but the two together are not covered. I need to check the start path in the dialog to see how the kept ends are shown while the repair box is modal. The second box may be dropped, or it may clash over m_pMessageDlg while the first is up. The kept value may also be cleared without ever being told. If the code does not queue the kept ends until the settings box returns, I have to make it do so. Clearing the kept ends should wait until they have actually been shown, not happen when they are read.

The test damages the store by putting garbage bytes before its contents and writes one untold end. It answers every box as soon as it shows, so the second can arrive while the first is still open. It pins down five things: exactly two boxes, the repair text first, the second box with two lines whose second is "Download complete: park", no message dialog left open, and nothing kept afterwards.